The login dialog, like the other windows, is bound to the whole application object. It reaches into it to report a successful login and to end the program after too many wrong passwords. Windows should depend only on what they need, and the login outcome should be decided by whoever opens the dialog.

Today LoginWindow holds an Application reference. It calls applyWindowStyle, filePath and prompter on it, and it also drives the program flow directly. A correct password calls m_app.loggedIn(). Too many wrong passwords call m_app.end with Application::Ending::TooManyAttempts. That ties the dialog to one concrete owner and makes it hard to test or reuse. I am switching it to a narrower WindowContext that supplies only the style, file paths and prompter. The same move is going through AddBookWindow, BasicSettingsWindow, the query windows, AboutWindow and ReaderWindow.

The flow calls become signals: loggedIn and tooManyAttempts. I am also adding cancelled for close, Esc and the cancel button. The closeEvent handling probably needs a look so that it emits this signal. I am not moving the decisions into the context itself, because those decisions belong to the opener, not to a shared service. The message boxes still go through the prompter, so what users see stays the same. The wrong-password message still goes through the prompter while m_attempts is at most kForgivenAttempts.

Whoever constructs the dialog must now connect all three signals. A test should pin down a few things. A wrong user name shows the no-such-user message and emits nothing. The attempt that crosses the limit emits tooManyAttempts exactly once. A correct login emits loggedIn.